Nothing today checks that a level the data generator actually ships can be won through the room window. The existing window tests use small hand-made boards. Generated levels used to come in many sizes, and since the deal hands out the first tiles of a deck with eight of each face, a level that does not fill every slot can leave an odd count of some face. I want a test that deals a real shipped full level in the room window and plays it to the end the way a player would. It should then check the win message sent to the server, the score shown, the credits won and the win sound.

The room window tests already have a fixture that enters a room with a given list of slot places and a starting credit count, feeds the random draws from a queue, clicks widgets through a pointer, and records sent messages, chat and sounds. The existing win test uses a tiny board. The shipped layouts are tested on their own, outside the window, for their rules and for whether their places can be cleared. Nothing ties the two together. A shipped level could keep its rules and still fail in the window: the dealt faces might not pair up, the tiles might sit where the pointer cannot reach them, or the Shuffle path might break a long game.

The cause I want to guard against is the deal. It lays the first n tiles of a deck of 36 faces, eight of each, onto the n slots. Only a level of all RoomLevelSlots gets every face an even number of times, so the generator now ships only full levels. The matching test in the other file now asserts that every level has exactly RoomLevelSlots tiles. A window test on a full shipped level is the end-to-end check that this holds where the player meets it.

The test loads the layouts from the client data folder using ProgramFolder and LoadLayouts. It takes ShippedLevel, which is 1234, turns its tiles into slots, and asserts that there are RoomLevelSlots of them. It then queues 60000 draws from SeededRandom(2024), which is far more than a deal and forty Shuffles should need. I am not scripting the moves by hand. SimpleRoomPlayer from room_level_play picks the next pair, and it reads only what the player sees: the visible tiles, with the column, row, layer and face from each tag. I map the player's indices back to tile image numbers. If no free pair is left, I click lblShuffle and count the Shuffle. The alternative would be to poke the board state directly, but that would skip the window, and the window is the thing under test.

The edge cases. For each tile clicked, I assert that the pointer's widgetOver returns that tile, so a covered or misplaced widget fails loudly and names the tile. After each pair I assert that TilesLeft has dropped by two, and I print the newest chat text so a refused move explains itself. Shuffles are capped at 41 so a bad deal ends the loop instead of hanging. Just before the final click, when two tiles are left, I clear the sent messages so that only the win message remains to compare.

For the win itself, the score must be at least half of RoomLevelSlots times 10, plus 45. The score label shows it with 'O' for zero, so I swap those back before comparing it to GameScore. Each Shuffle costs five credits, so the credits won are the own credits minus the 300 start credits less five per Shuffle, and that figure must be 3 or 9. The single message sent must be the bytes 105 and 1, then the score in four digits, then the credits won. GameInProgress must be zero, and the last sound must be SFX0008.

The new includes are room_layouts, room_level_play and program_folder. The test probably relies on the QUILMAR_CLIENT_DATA_DIR define reaching this test target, so the build setup for the target still needs a look.